The RAvIV editor always opens at its fixed pixel size and ignores the display's scale. On high-DPI screens the panel comes out tiny, and the host is told a size that does not match what the editor draws. The editor should open and report its size at the scale the host and display want.

Right now the RAvIVEditor constructor fills rect by hand with the raw width and height. It also calls plugin->setEditor(this), even though the AEffGUIEditor base constructor already calls effect->setEditor(this). In open, the CFrame is built with no scale argument, so it falls back to the default of 1 and draws one pixel per unit. The base editor can now hold a panel size in units and derive rect from it at a scale, so I will hand it width and height through setPanelSize. That replaces writing rect myself and drops the duplicate setEditor.

In open, after close(), I call settleScaleFor(parent) so the scale matches the parent window. That matters because the host may already have asked for the rect before a frame existed. Then I build the frame with scale(), so the window comes out at the scaled pixel size. The frame's size stays in units (0, 0, width, height), because the frame does the multiplying itself. The accessor scale() is probably declared in the header, which needs checking. A test should check that rect matches the rounded scaled size, and that the frame's getScale() equals the editor's scale after open.